Every settings call reads and parses the whole hive file from disk, and AccessSetting reads it three times per call. With a large regedit export copied in, as the README invites, reads become slow. Reads after the first should cost little when the file has not changed. A file edited by hand must still be read again, even an in-place edit that keeps the same size. The answer must be the same whether the file was just written or has settled.

Today loadHive opens the file, reads all of it and parses it into a fresh Node on every call. Correctness does not depend on anything in memory, but the cost grows with the file. The other side of the work keeps the last parsed hive together with the file's stat identity: device, inode, size, and modification and change times. It reuses the hive only when all of these still match. Every write is a rename and so gets a new inode. A hand edit in place changes the times. The risk is a file written within the last clock tick and then written again, in place and at the same size, before its times move. That is why a hive read too soon after its last change is not trusted. Checking only the size would miss exactly the case this test sets up.

In this test file I need a test that pins that behaviour down. It writes a hive with "v"="1" and reads it. Then it overwrites the single byte in place through an fstream opened for in and out, so the size stays the same, and expects "2" on the next read. It does this twice. The first round runs with the file fresh, inside the tick, so nothing should be cached. The second round first sleeps 50 ms, which is longer than the 20 ms tick in the other code, so the cache is active and only the file's times can catch the edit. Each round restores "1" at the end.

The test needs <fstream> and <thread>. It reuses the existing OpenedKey, kAppKey and textBytes helpers. The bench header comment has already been updated, since reads no longer grow with file size.